When a write ends in one of the designed failure texts other than "O.K.", qw735-write prints only that text. The user is left guessing what to check next. A short line of advice on stderr should follow such an ending. In a gang write, the advice should appear once per kind of ending and list the boards that ended that way.

Today this header only forward-declares WriteResult. It offers hints about missing ports (NamesNoPort, with ExistingPortsHint in the run code) and loader problems. Nothing maps a write's outcome to advice. I want one function, OutcomeAdvice, that takes a WriteOutcome and returns the stderr line, or an empty string when the outcome has no designed advice. That empty-means-nothing contract lets callers filter without knowing the outcome list. A WriteOutcome parameter needs the type declared, so the forward declaration goes and the header includes writer/WriteResult.h.

In the run code, ShowSingle and ShowGang stop calling Say directly and collect advice into a list. Run prints that list after the results drain, so on a terminal the advice reads after the table. The gang path groups boards by outcome, in the order each outcome is first seen, and skips boards whose write threw. Tests should pin down the empty result for "O.K." and the non-empty results for each designed failure. They should also check that a gang prints one advice line per outcome with its boards, after the results.